Two copies of Kestrello can run against the same data folder without either noticing. The single-instance check only looks at a lock in the per-user runtime folder. Sessions with different runtime folders, or a machine with no usable runtime folder, slip past it. Both copies then save profiles.dat and kestrello.ini over each other. When the check cannot be made at all, nothing says why. I want a second copy refused whenever it shares a data folder with a running one, and a readable reason whenever the check could not be done.

Today the constructor takes a name and an optional lock folder, falling back to DefaultLockFolder(). That is $XDG_RUNTIME_DIR or a private /tmp/kestrello-<uid>, and only if IsOwnPrivateFolder accepts it. It opens the lock file with O_NOFOLLOW, tries a non-blocking flock, and keeps the descriptor in fd_. If there is no folder, or open fails, it simply returns: the copy believes it is alone and holds nothing. The runtime folder is per session, so two logins pointing at one data folder each see their own empty lock. Another copy running is detected only when the runtime folders match. That is the wrong thing to key on: what must not be shared is the data folder.

So I keep the runtime lock, which is the cheap and usual check, and add a second lock on a fixed file inside the data folder. The constructor now takes the data folder, the runtime folder and the name. If the runtime lock already shows another copy, I skip the data lock. If either lock shows another copy, the runtime descriptor is closed so this copy holds nothing. I could have dropped the runtime lock entirely, but it still works when the data folder is unusable. Both locks share one helper, Lock, that returns a descriptor or -1 and sets already_running_ on EWOULDBLOCK.

The data folder may be one the user can read but not write, for example a portable copy beside the executable. Creating the lock file there fails with EACCES or EROFS. In that case I retry read-only, which still takes a lock on a file that is already there. flock does not need write access. If the file is absent and cannot be created, that becomes a reported problem, not a silent pass.

Every failure now says what happened. Each one appends "path: reason" to a problem string, with the reason taken from FileError::FromErrno so the wording matches the errors elsewhere. A missing runtime folder gets its own line naming $XDG_RUNTIME_DIR and /tmp/kestrello-<euid>. The trailing newline is trimmed at the end.

I also harden the open. O_NONBLOCK means a FIFO planted under the lock name cannot hang start-up. An fstat check turns away anything that is not a regular file. errno from flock is saved before close so the reason stays right.

The header needs matching changes. The new constructor signature goes in, fd_ becomes runtime_fd_ and data_fd_, and the runtime folder, problem string, data lock file name and private Lock helper get declared. There is probably an accessor for the problem text as well. Callers must pass the data folder and show the problem text, and that still needs a look. RemoveLeftoverSaves relies on this copy holding the data folder's lock, so it should run only after a successful data lock.

Tests should cover three cases. Two instances with different runtime folders and the same data folder: the second must report already running and hold no descriptor. A FIFO or symlink at the lock name must not block and must produce "not a regular file" or an open error. A read-only data folder with an existing lock file must still lock, while one without the file must report a problem. A missing runtime folder should yield the named message but still lock the data folder.